Callers of the BtrAccess class cannot tell whether a file is open, what its record length is, or which fields have been declared since opening it. The field-declaration functions also do not state how they fail on a bad declaration. Callers need a read-only view of this state, and the failure rules for field declarations should be written down.

Today BtrAccess hides all of its state behind the private Impl. Code that wants to print a layout, check a position before calling DefineAlphaField, or skip work on a closed object has to track that state itself or guess. I will add three const accessors. Fields() returns the declared FieldInfo entries in declaration order as a const vector reference, which needs the vector include. IsOpen() is true from a successful OpenFile until CloseFile. RecordLength() returns 0 when no file is open. I prefer plain accessors over opening up Impl, which would tie callers to its internals. FieldInfo probably already exists in field_value.h, but I still need to check that.

I will also write down the cases where the Define functions throw RunTimeError 5. These are: the object is not open, the field lies outside the record, the name is already declared, or a numeric field is longer than 18 bytes or has decimals. The Impl code has to match this, so I need to check that it does. I also need to check that Fields() is cleared on OpenFile and on CloseFile.

Tests should cover these points. Fields() must keep declaration order. IsOpen() and RecordLength() must be correct before opening, after opening and after closing. Each listed failure must raise error 5. A numeric field of exactly 18 bytes must be accepted.